The check that decides whether a typed wall-section cut actually goes across a wall accepts some cuts it should refuse. A cut that only starts or ends on a wall face, running into the wall or away from it, counts as crossing that wall. So does a cut that passes a face only where it is buried inside another wall at a junction. Such cuts get drawn as sections when they should be refused with "crosses no wall". They should count only when they pass through a face from one side to the other, at a point where that face is visible concrete.

Today `CrossesFace` takes the signed distances of the cut's two ends from the face line at `offset`, measured across the wall. It rejects the cut only when both ends lie on the same side, or when the two distances are equal. It then finds where the cut meets the face line and checks that point against the wall's `from`/`to` span, allowing for `kTol`. An end lying exactly on the face gives a distance of zero, so the product of the two is zero, and the cut passes. That means a cut drawn from a face into the wall, or out from it, counts as "across a wall" in `SectionCutProblem`. The other gap is at joins. Where two walls meet, one wall's face line runs on inside the other wall's footprint, and a crossing there is counted even though no face shows at that point.

I'll make `CrossesFace` treat any end within `kTol` of the face as not crossing. Ends that merely touch the face are then refused, and only a strict side-to-side passage counts. After the along-wall bounds check, I'll compute the crossing point itself. I'll test it against every other footprint in `walls`, skipping the wall whose face this is (compared by `wall`). If the point falls strictly inside another footprint's along span and its `-lower`..`upper` band, shrunk by `kTol` on each side, the crossing is hidden inside that wall and doesn't count. Shrinking the bounds keeps crossings that land on the other wall's own outline counting as visible face. I'd rather do this test inside `CrossesFace` than filter afterwards, since the hit point is only known there. So the function takes `walls`, and the single call site in `SectionCutProblem` passes it through for both faces.

Tests should cover several cases. A cut starting on a face and running into the wall should be refused, and so should one leaving the face outward. A cut crossing only at an L or T junction inside the joining wall should be refused too. A normal cut through a wall must still be accepted.